Digests and key-compatibility checks are computed in several places today. The CMS layer has its own OpenSSL digest helpers. The signing-certificate class decides on its own whether a key can make a given kind of signature. The confirmation dialog hashes items with Qt's hash class. So a raw signature and a CMS signature could end up hashing, or accepting keys, differently without anyone noticing. There should be one place that defines how each digest algorithm is computed and which keys suit which signature algorithm. The CAdES builder should use that place like every other signer.

Right now the CAdES builder asks `m_signer.keyFits(options.signature)` whether the certificate's key suits the requested signature algorithm. It hashes the content and the signed attributes with `cms::digest`, and it checks a caller-supplied digest against `cms::digestLength`. Those helpers sit in the CMS algorithms unit on top of `EVP_Digest`. `keyFits` switches on the EVP key type: RSA for PKCS#1 v1.5, RSA or RSA-PSS for PSS, EC for ECDSA. The key stores already have their own digest and algorithm code in core/SignatureAlgorithms.h. That means two tables that have to agree, and the CMS header's comment even claims to be that single table.

I'll route the builder through `vyr::signer::computeDigest`, `vyr::signer::digestLength` and `vyr::signer::keySupports(options.signature, m_signer.publicKey())`. After that, `cms::digest`, `cms::digestLength`, `cms::evpDigest` and `SignerCertificate::keyFits` can all go. I'm not building a shared wrapper inside the CMS unit, because that would just keep the duplication alive. The other users need to move too. That covers the ESSCertIDv2 hash, the PSS salt length in `pssParameters`, the test that computes a digest to feed `signContentDigest`, and the confirmation summary's SHA-256 of each item. I should still check that `keySupports` accepts both RSA and RSA-PSS keys for PSS, as `keyFits` did. I also need to check that `digestLength` returns a type that compares cleanly with `qsizetype` and works with `der::integer`.

The tests should cover three things. First, a digest of the wrong length passed to `signContentDigest` still throws BadInput. Second, an EC certificate asked for RSA-PSS still throws AlgorithmUnsupported in the constructor. Third, CAdES over a precomputed digest still verifies and stays within `detachedSizeBound`.